In the Form2 tests, the shared setup helper that starts the program, analyses the text and clicks a word reports problems only as Qt Test failures. Every test that uses it must then ask Qt Test whether the current test has already failed and return early, and forgetting that check lets a test carry on against a half-set-up window. The same pattern appears in the setup helpers of the other window test files. The tests should stop cleanly and visibly when setup fails, each with a single obvious check at the call site, and this should work the same way across the suites.

Right now `selectWord` returns void and uses QVERIFY for three conditions: that `run.start()` succeeds, that the flow reports `TextAnalysed` after `run.analyse(Text)`, and that Form4 has a non-empty selected word after `clickWordAt`. QVERIFY returns only from the function it sits in, so a failure ends `selectWord` and control goes back to the test, which would keep running. To avoid that, every caller (`lookOfTheWindow`, `add`, `change`, `releasesThatDoNothing`, `deleteSynonym`, `failedStatementIsReported`) follows the call with `if (QTest::currentTestFailed()) return;`. That is two lines of boilerplate per call, and the helper's signature does not show that the caller has to check anything.

I want `selectWord` to return bool, so each caller can write `QVERIFY(selectWord(...))` and the helper's contract is visible in its type. Inside the helper, plain QVERIFY does not work in a function returning bool, because its early return has no value. So I use the shared `VERIFY_OR_RETURN_FALSE` check from `Checks.h`, include that header at the top of this file, and add `return true` at the end. Unlike the inline `currentTestFailed` guard that the code already uses, this puts the stop-early decision in one place, the helper's return value. I still need to look at how the macro records its failure. If it logs the failed expression and then returns false, the caller's QVERIFY adds a second, less specific failure message. That is acceptable, but I should confirm that the message from the inner check keeps its expression so the real cause stays readable.

The same kind of helper exists in the other test files: `spinWithOptions` in the unique-options tests and `spinExample` in the Form3 tests. Their callers use the same `currentTestFailed` guard, so I convert them the same way to keep the suites consistent. `spinExample` has no check after its final clicks, so there it simply returns true once it reaches the end. In `selectWord`, `run.analyse` and `run.clickWordAt` are not checked directly. Their effects are covered by the `TextAnalysed` check and the selected-word check that follow them, so the set of conditions stays the same, and only the way a failure leaves the helper changes.

A few edge cases matter. Some callers take the caret from test data or choose it with a ternary (`edit ? BigCaret : SatCaret`), and those expressions can go straight inside QVERIFY without changing how they are evaluated. In `lookOfTheWindow` and the others, the code after the call uses `run.form4()` and `run.form5()`. A failed setup must therefore really end the test before those run, which the new QVERIFY at each call site does. No caller should be left with the old guard still around a call that now returns bool and ignores the result, so I check every call site.

For verification, the whole Form2, Form3 and unique-options suites should pass unchanged, since on the success path behaviour is the same. To pin down the failure path, I can temporarily break one setup condition, for example by clicking at a caret that selects no word. The test should then stop at its setup with one clear failure that names the condition, instead of continuing into the Form2 driver.